A row is treated as marked for deletion whenever its new name reads " :(削除)". On this system a file can really be named that way, and a user can also type that text as a name. Today such a row is sent to the trash by the next rename run even though nobody used the delete command on it. Only the delete command should mark a row for deletion. Any other new name written to the row should clear that. The mark should survive copies, undo history and sorting.

Right now the delete state lives only in the text. `DeleteMark()` is written into `colNewName`, and every consumer compares that cell against it. That covers the menu toggle in `mnuDeleteFileClick`, the neighbour skip in the input-name dialog, and the trash decision in `ScriptRows`. A file whose name is the mark, or a name the user types that matches it, can't be told apart from a real delete request. That ambiguity is the whole bug.

I'll keep the fact beside the cells rather than pick a different sentinel string. Any string I pick could still be a file name, and the saved CSV can only hold text anyway. The per-row meta word already exists for every storage row and is stored only as 1 + cell count, so I'll take its top bit as a `kMarked` flag. Being in the meta word means the shared-block copy-on-write gives copies and history snapshots the flag for free, and sorts keep it through `order_`. `Meta()` has to mask the bit off so callers still get 1 + cell count, and `SetMeta` has to keep it. A separate `SetMarked` should return early when nothing changes, so shared blocks stay shared. When it does change the flag, it should copy the block if the block is shared, otherwise it would reach into a snapshot. `PackStorageIfSparse` builds fresh storage and has to carry the bit over. `SetCell` on `colNewName` with any text other than the mark clears the flag. `MarkedForDeletion` also requires the text to still equal the mark, as a belt-and-braces check. One edge case: writing the mark text back after the row was unmarked must not mark it again.

All the callers switch over: the menu, the dialog's delete button and neighbour predicate, and the batch script rows. Tests that set the mark through its text have to call `MarkForDeletion` instead. The history heap bound grows by 4 bytes per row, because marking now copies meta blocks. The new test should cover several things: a file literally named like the mark stays unmarked; marked rows survive a snapshot copy; renaming and then rewriting the mark text unmarks; and packing after mass deletion, over enough rows to span several blocks, keeps the flag.